The tray's "About" item only pops up a one-line message with the program name and version. Users want a proper About box: name, version, licence status, and links to the help and to the folder where logs are kept. The tray should also let them turn starting at login on and off. Closing the window should not quietly end protection. Hiding to the tray and returning should bring the window back where it was, not wherever the window manager decides.

Today the tray menu's About entry calls ControlCentre::About1Click through Handle, which shows a plain message. The existing test expects the dialog messages to be exactly "Glacien Control Centre 1.23". I want the window itself to own the About box: a QDialog whose rich-text label shows the caption, ProgramVersion(), and the licence text from texts.h, all HTML-escaped, plus "help" and "logs" links. The help link goes to ShowHelp. The logs link opens a folder the window doesn't know yet, so I need SetLogFolder, which main fills from the platform log folder. For tests, I record the folder in lastOpenedFolder_ and skip the external open when GLACIEN_NO_EXTERNAL_VIEWER is set. An empty folder does nothing.

For start at login, the window shouldn't know about XDG files. OfferStartAtLogin takes two callbacks: one reads the state, one changes it and returns an error string. The action exists from BuildTray on but stays hidden until offered, so platforms without autostart never show it. After every toggle I re-read the real state under a QSignalBlocker, so the check mark follows the disk even when the change fails. A failure is reported with kErrorPrefix. Under --simulate the change callback refuses to install anything.

The hidden action shifts menu indices, so the tray test must trigger index 4 and look for the AboutText label containing the version. The visible items stay Open, About, Exit. Going to the tray needs HideToTray to save geometry in placeBeforeTray_ and BringToFront to restore it when hidden. It also needs a quitting_ flag, so that Exit and signals close without the new close question. How those close paths set it still needs a careful look in the source.